The command-line tool has no way to limit how many CPU cores its filters use. It always takes every core the machine has. That is a problem on shared build hosts and CI runners, and when running several conversions side by side. It also makes timing comparisons awkward. Every command should accept a thread count, given as "--threads N", anywhere in its arguments. A missing value or a number outside 1 to 64 should be rejected with a clear usage error. The help text should mention the option and its default of all cores.

Today main checks for --version, looks the command up in kCommands, handles a lone --help, and then hands the remaining arguments straight to the command. Nothing in that path touches threading. The filters' parallelism therefore comes entirely from whatever default the row-parallel code picks, probably all hardware threads. A user has no say in it.

I want one global option rather than a per-command one. Teaching each command's parser about threads would repeat the same validation everywhere. So in main, after the --help check and before RemoveTemporaryFilesOnSignal, I scan the argument list for "--threads" and parse the following token with std::from_chars. I call velloria::SetThreadCount, then erase both tokens so the commands never see them. That means args can no longer be const. I drop the index back after each erase so that a repeated flag is also consumed, with the last value winning. The upper bound comes from velloria::kMostThreads, taken from the parallel-rows header. That keeps the usage message and the check in step with the library instead of hard-coding 64 here. The help text does spell out 1..64, so it has to be kept in line with kMostThreads by hand.

The edge cases are the ones from_chars leaves open. There may be no token after the flag. The token may be empty. It may have trailing junk such as "4x", which from_chars accepts partially, so I compare the end pointer against the end of the string. It may overflow, which comes back as a non-zero errc. It may be zero, negative, or above the limit. Each of these goes through Fail(kUsage, …), and main returns kUsage. Because the option is taken out after the --help check, "cmd --threads 2 --help" is probably still seen as help only if --help is the lone argument. That is worth a look, but it matches how --help is handled now. PrintUsage gains a line describing the option, printed for both the full and the per-command usage.

Tests should cover several things. Valid values at 1 and at kMostThreads are accepted and removed from the arguments. Zero, kMostThreads+1, "4x", a trailing "--threads" with no value, and a non-number each give the usage exit code. The flag works before, between and after positional arguments. A command run with --threads produces the same output as one without it.